Splitting a whole raw response head into its header fields is only possible inside the Windows HTTP client today. The other clients and any tests cannot reuse it or check it without a live Windows request. That split should be library-independent, like redirect handling and single header-line splitting.

Right now cabecalhos_da_resposta in the Windows client gets the CRLF raw headers from WinHTTP and narrows them with estreito_substituindo. Then it walks the text itself. It skips everything up to the first '\n' as the status line, cuts each following line at the next '\n', and hands it to http_comum::campo_de_cabecalho. That part of the code already holds the system-independent pieces, and campo_de_cabecalho already trims, so a trailing '\r' drops out. The loop is pure string work with nothing WinHTTP-specific, so I'm moving it into http_comum as a function over a string_view. The Windows side then only fetches and narrows. Other clients should probably call the same function, but that still needs a look.

I'm keeping the behaviour as it is. Lines without a colon are skipped, and order is preserved. Text with no newline gives nothing, and a final line with no terminator still counts. A test should pin down each of those, plus a head that mixes "\r\n" and "\n" endings.